The side bar in the main window cuts the longest group headers and button captions at its right edge. This happens most once groups are open and the vertical scroll bar appears. The bar also changes width as groups open and close. Every header, button and the Sair footer should be fully readable at a normal 1366×768 window, and the bar's width should stay the same whether groups are open or closed.

Right now the GroupBar scroll area has a fixed minimum width of 250, and its horizontal scroll bar is always off. When a long caption needs more room than that, the viewport simply clips it. When the vertical scroll bar shows up after groups expand, it takes more space from the contents. I want the bar's minimum width worked out from its contents: the widest header, the widest button of every group (open or closed, so the width does not jump), and the footer. On top of that go the layout margins, the frame, and the vertical scroll bar's hint width. The value is recomputed whenever a group, button or footer is added, and 250 stays as the lower bound. Measuring only visible widgets would make the width change on expand and collapse, so I count hidden ones too. That means polishing them first so their size hints reflect the style sheet.

The test in the main window suite should open the window at 1366×768 and expand Geração, Configurações and Anexos. Then it checks two things for every button visible inside the bar's widget. Each button must be at least as wide as its size hint, and its right edge must fall within the viewport. The test also expects at least 16 visible buttons: four headers, eleven buttons and Sair. After collapseAll, the bar's width must match the width it had when the groups were open. That test needs the QAbstractButton include.